Large buffers, the line table included, are now meant to be backed by huge pages. Within that region only whole huge pages can be given back. The sort gives its tables back step by step as it reads them, and each step asks only for the entries just read. That span need not cover a whole huge page, so the memory stays held until the end. Memory should instead go back to the system as the tables are consumed.

Today `BuildKeys` and the item loop in `SortWithItems` count entries in `kDiscardStep` strides. At each stride they call `DiscardTableEntries` on [released, i), and `BuildKeys` calls it once more on [released, last) at the end. That worked with small pages. `ZeroedBuffer::DiscardPages` now rounds the range inward to whole huge pages, though, for any part inside a mapped buffer's huge-page region. A stride-sized slice usually falls inside one huge page, or straddles two without covering either, so nothing is released. The slices never add up, because each call is rounded on its own.

My fix is to ask each time for everything read so far: [first, i) in `BuildKeys`, and [0, i) in the item loop. The rounding then releases every huge page that is wholly behind the read position. I keep `released` only to count strides. I considered tracking the last whole-huge-page boundary in the callers instead. That would copy the alignment logic that `DiscardPages` already owns, and it depends on the entry size and the buffer's start.

The cost is that already-dropped pages get advised again on each stride, which should be cheap. I still need to check that `DiscardTableEntries` has no trouble with overlapping ranges. A range must never reach past i, since entries at or past i are still to be read. A test should confirm that a table larger than several huge pages returns memory during the build, and that the sorted output is unchanged.